Every page and screen part repeats the same boilerplate. Each one holds a ProviderContainer reference and a ProviderWatcher that calls render(), and many also override changeEvent so render() runs again on a language change. The application root should instead sit on the shared screen base, like the sidebar and the restaurant switcher. Its rendering should stay as it is.

Today ParlivoApp derives from QWidget and stores its own m_container plus an m_watcher built with a lambda that calls render(). render() starts with m_watcher.beginRender() and then watches appLinkProvider, designProvider, localeNotifierProvider, themeModeNotifierProvider and routerProvider. The sidebar and the restaurant switcher are moving to a common PScreen base that owns the container-backed watcher and re-renders on language change. So I'll derive ParlivoApp from PScreen, pass the container to its constructor and drop both members. render() becomes a public override, and watching goes through this->watcher().

I probably should not call beginRender() myself anymore, since the base presumably prepares the watcher before each render. That needs checking so no watches go stale. The constructor still reads loggerProvider and desktopAutoUpdaterProvider, but now through the container parameter. routerProvider comes from router_provider.h, so the .cpp has to include it. A test should confirm that the router's pages still show and that a change to the theme or locale re-renders the root.